When a layer is added to the model on the ZV page after its fit has been checked, the earlier fitness values are wiped. The next check then has nothing to compare against. The last check's value should carry over and show beside the new one. Passing the changed model to fitting must still be blocked until it is checked again.

Right now AddBuiltLayer sets M.Fitnes0 and M.Fitnes1 to zero, on the grounds that the old check no longer holds. That zeroed Fitnes1 is also what keeps TFtBtnClick from passing an unchecked model on, because the click checks Fitnes1 == 0. The cost is that the next FitMdl has no earlier value to move into Fitness0, so the user loses the before-and-after comparison. I'll stop clearing the values in AddBuiltLayer and leave them for the next check to shift. The header comment needs the same update.

Once the values are kept, Fitnes1 is no longer zero after a layer is added, so that test alone can't block fitting. The button's disabled state probably already follows the layer being added. I'll add !TFtBtn->isEnabled() to the guard in TFtBtnClick so a direct call can't get through either. The unit test should pin down that both values survive AddBuiltLayer. A page test should check, after a third layer, that the button is disabled and a direct click leaves Ffit false on the model sheet. After rechecking, Fitnes0 should equal the first value and Fitnes1 should be a new, nonzero one.